Creating the first real child profile, which takes over the built-in default one, can crash or fill the wrong data. The profile is being filled while the profile list gets replaced underneath it. The child's details should save reliably into that profile.

When the current user is the default, saveNewUserProfileWithImage passes userProfilesArray_.first() straight into fillProfile. first() probably returns a reference into the list. According to the comment I'm adding, fillProfile saves and then reloads, and the reload replaces userProfilesArray_. The argument then refers to storage that has been freed or overwritten partway through the call. Any later use of the profile inside fillProfile, after the reload, reads a dangling reference. I still need to check whether fillProfile takes the pointer by const reference. That would explain the problem exactly.

The smallest fix is to take a local copy of the UserProfilePtr before the call. The shared pointer then keeps the object alive however the list changes. I could change fillProfile's signature to take the pointer by value, but other callers may rely on it, so a local copy at this call site is narrower. A test should start from the default profile, call saveNewUserProfileWithImage, and check that the saved and reloaded profile has the given name, birthday, colour and theme, with no crash under a sanitizer.